The preferences window's "Quit Brinvo" should quit the same way the status menu's Quit does, so the active session is finished first. This matters more now: without a tray host there is no menu, and the user reaches the program through the preferences.

Today the environment's createPreferences takes no arguments, so the preferences window has no route back to AppDelegate's quit handling. AppDelegate's quit, reached through perform(StatusMenuCommand::quit), finishes the session before quitting. Because the menu and the preferences should behave alike, I give createPreferences a callback. AppDelegate passes a lambda that calls perform(StatusMenuCommand::quit). This reuses the existing quit path and avoids having the preferences side call the application's quit on its own, which would skip finishing the session. The interface comment should say that "Quit Brinvo" runs onQuit.

Every implementation has to change with it: the real environment's header and body, plus the test fake. The fake in this file logs "preferences" as it did before and also stores the callback in onPreferencesQuit, so a test can fire it. The test launches a harness, clears the log, asserts that the callback was set, calls it, and expects the log to read exactly "finishSession" then "quit". That pins the order and checks nothing else runs.